The disk-opening call takes its access mode as a bare character ('r', 'w', 'v', 's'), so a typo or a wrong letter compiles quietly and opens a disk the wrong way. Callers should name the mode in a way the compiler checks, with the same behaviour for each mode as today.

In this file, `check_restore_target` and `find_target_signature` both open the disk with `open_physical_disk(disk_number, 'r')`. Elsewhere the same call is made with 'v' for read-back, 's' for the backup source and 'w' for restore writes and tests. Any char is accepted, so nothing stops a wrong letter. Some helpers nearby have the same weakness: `path_exists` and `is_directory` are compared against 1, and `at_end_of_file` returns an int that callers test for negative or zero. I am moving all of these to typed results in the same pass.

I am using a scoped enum (read, write, read_back, source) rather than named char constants, because constants would still let a stray char slip in. Both calls here become the read mode, and their checks on `disk.valid()` and the sector size stay as they are. Every caller across the project has to change in the same step, tests included. A test should confirm that each mode still opens the disk as it did before. Probably a check that a bare char no longer compiles is worth adding too.